When a bitmap is refused as corrupt, the English message only says "The bitmap picture is not valid" and never says which file was at fault. This is a problem when several pictures are opened, or when a path comes from a script, because the user cannot tell which file to fix. The English text should name the file, as in "The file X is not a valid bitmap picture". This should apply wherever pictures are opened, including the tiled and banded loading paths. The Japanese text stays as it is.

In this file, `openTileSource` and `loadPictureInBands` open a bitmap through `FileBytes`, then call `readBmpInfo` on it. For run-length pictures they also call `readBmp` to decode the whole picture. Either call can throw `EInvalidGraphic`, and today that error escapes with its generic English text. Both functions know `path`, but the parsers only see bytes, so the path never reaches the error. The exception class is gaining an `inFile(path)` method that rebuilds the English text around the file name. `loadPicture` is being wrapped so it catches and rethrows with the path. This file needs the same treatment, or the tile and band routes will still report an unnamed file.

I catch `EInvalidGraphic` right around each parsing call and rethrow `error.inFile(path)`. I don't wrap the whole function body, for three reasons. `info` is const and is used afterwards, so wrapping it in an immediately invoked lambda keeps it const and keeps the construct-by-position comment accurate. In `openTileSource` the non-bitmap branch already goes through `loadPicture`, which will name the path itself, so an outer catch would wrap twice. And `file->checkIntact()` stays outside the catch because its errors are not invalid-graphic errors. In `loadPictureInBands` the run-length return sits inside a plain try block, since it returns directly. I catch by const reference and throw a fresh copy built by `inFile`, so the type stays `EInvalidGraphic`. For the unknown-extension kind, `inFile` returns the error unchanged, so wrapping it again is harmless.

Tests should check several things. A corrupt header in a `.bmp` opened through `openTileSource` should give "The file <path> is not a valid bitmap picture". The same should hold through `loadPictureInBands`, both for a bad header and for a bad run-length body. The Japanese text should equal the plain invalid-bitmap text. The band-decoding loop past the header probably still needs a look, to see whether it can throw invalid-graphic errors that should also name the path.